When a big layout is zoomed far out, one frame has to paint hundreds of thousands of pixel-sized shapes into the shapes picture. All of that runs on one thread, so panning and zooming at that level feel slow. I want the work split so that a second core paints part of it. The resulting picture, and the list of shapes that get drawn in full, must be exactly what a single thread produces today. If a second thread cannot be started, the frame must still come out whole and correct.

Right now `SizeOrder::visit` walks the buckets from largest to smallest. It stops at the first bucket that is Skipped at this zoom, or at the first Tiny bucket when there is no raster. Each bucket goes either to `paint_tiny_run`, which happens when the AVX path applies and the whole bucket is Tiny, or to `visit_run`. `visit_run` is checked entry by entry when the bucket's biggest and smallest scales differ. It all runs on one thread, and most of the cost at low zoom is the mass of pixel boxes.

First I will turn the buckets into a list of pieces: a range, a per-entry flag and a scale. I will also count the entries that are not plainly Large. That count is the pixel-box work. I will not split by bucket, because bucket sizes are uneven. I will cut the piece list at half that count, and the cut may fall in the middle of a straddling piece; both halves keep that piece's flag and scale. The later part goes to a helper thread. The threshold is `split_at` in `ShapeVisit`, 100000 by default. I also skip the split when there is no raster, no helper raster, or fewer than two boxes.

Both threads cannot write into one raster without races, so the helper paints into a second `IndexedRaster` of the same size. A cell holds the entry index plus one. As I understand the single-thread painting, the later draw-list entry wins. I need to confirm that "later wins" really means "larger value wins" before relying on it. If it does, taking the larger cell of the two rasters reproduces that picture. So `IndexedRaster::resolve` gets an optional `also` raster. It unions the two dirty boxes, takes the larger cell, and ignores an `also` that is the wrong size or empty. The helper appends its Large entries to its own vector, and I add them to `large` afterwards. Order does not matter there, because the viewer sorts `large` into draw-list order anyway.

Starting the thread or growing the helper's list can throw. I keep the thread in a `std::optional<std::jthread>` inside a block, so it is joined on every way out, including when the main half throws. If the thread never started, or the helper caught an exception, I reset the helper raster and paint the second half on this thread. Either way the picture stays correct.

In the viewer, I will keep a `shape_helper_` raster and reset it together with the picture. It gets passed to the visit and to `resolve`. There is a catch: "picture.raster is empty" no longer means "nothing painted", because the main half may be empty while the helper is not. So `CanvasPicture` gets a `painted` flag, set after each resolve, and the shape and marker checks use it instead. The test should build twenty thousand random shapes and visit them at several zooms, once alone and once with a helper and `split_at` of 1. It should assert that the helper painted something, that the resolved pixels are identical, and that the sorted large lists are equal.